Confirming a tree node's caption without editing it still counts as a rename. A record whose caption comes from its linked fields then gets that text stored as its own name, so it stops following later edits to those fields. A change is also recorded when you clear the name of a record that never had one. Renaming should only take effect, and only record a change, when the text really differs from what is shown.

Today `TreeCommands::rename` bails out up front only when the node has no data. Otherwise a record goes straight to `TreeEditing::nameRecord` and a group gets renamed, and each path records a change. So an unchanged caption is written back as-is. For a record captioned after its `link`/`link2` fields, that freezes the caption into the label. Clearing the name of an unnamed record also registers a change, even though nothing visible moves. The test pins the old behaviour with `changes.count() == messages.isEmpty()`, which assumes every accepted rename is a change.

I return early when `text` equals `m_model.caption(node)`. That covers records and groups alike and keeps the link-following caption intact. For clearing, comparing against the caption is not enough, because an unnamed record's caption is not empty. I need the record's own label text apart from the composed caption, so I split `Schema::ownName` out of `RecordCaption` and skip when both it and `text` are empty. The unnamed-group case still shows "Enter Group Name first" and records nothing. In the test, the old single-line tie between messages and changes becomes an explicit `changed` column. It covers six cases, among them:
- a real record rename counts as a change;
- a record confirmed with its shown caption keeps an empty stored label and records no change;
- a record never named stays unnamed with no change;
- a group and its children rename;
- a group confirmed as shown records no change.